On Windows, an empty file cannot be opened through the file interface the way any other file can, because the system refuses to map a file of zero length. Both MapFile and LoadFile should succeed on an empty file and report a size of zero. Each request should give its own view that can be given back exactly once, and the count of mapped views should stay correct. Game files can legitimately be empty, and reading one should not be treated as a failure.

The Win32 file interface probably maps each file by creating a file mapping over its whole length and then mapping a view of it. Windows will not create a mapping for a zero-length file, so an empty file likely fails at that step. MapFile then returns false, and LoadFile, which probably builds on the same path, fails with it. The fix is to handle size zero before the mapping is made. I could hand back a null pointer, but then two views of the same empty file would look identical. UnmapFile could not tell them apart, and it could not refuse a second release. I could also keep treating an empty file as an error, but that is the behaviour that needs to go. What I want instead is a distinct, non-null token for each empty view, recorded in the same view bookkeeping that real mappings use. That way GetNumberOfMappedViews counts it, UnmapFile releases it once, and it rejects the second attempt.

The test writes an empty file into the PRIVATE category and maps it twice. It starts size at 1 so that a size the call never writes cannot pass as zero. It checks that the size is 0, that the two pointers differ and that two views are counted. It checks that the first view unmaps once and then not again, and that the second unmaps. It then runs LoadFile and UnloadFile and expects zero views left. Finally it removes the private folder so that no state leaks into the other tests.